When I switch the tolerance mode on the parameter page to fixed, the upper and lower tolerance fields show the stored fixed values. Their millimetre readouts can still show the old automatic tolerance. Frames no longer refresh those fields while the page is fixed, so the mismatch stays. Both readouts should agree.

When CC_DROPtolMode switches the page to fixed, it undims PARA1_UPPER_TOL and PARA1_LOWER_TOL and fills them with pset.Upper_Tolerance and pset.Lower_Tolerance. It leaves PARA1_UPPER_TOL_MM and PARA1_LOWER_TOL_MM alone. That used to be harmless, because PlotVIDEOBarGraph rewrote both the pixel fields and the mm fields every frame. Now PlotVIDEOBarGraph touches the page's tolerance fields only when both the sensor and the page are automatic, so an operator's unsent fixed values survive. The side effect is that nothing updates the mm fields when the page goes to fixed, and they keep the last automatic value.

I could let the frames write the mm fields again, but then a sensor still in automatic would overwrite the page's fixed readout. The drop callback already sets the pixel values, so it should set their millimetres in the same place, using millimetres on the pset tolerances. I still need to check that the one-argument millimetres uses the same slope as the two-argument form in PlotVIDEOBarGraph. I also need to check whether editing the tolerance fields refreshes the mm fields. A test should switch the page to fixed while the sensor is automatic, then run frames. It should then expect the mm fields to equal pset's tolerances at the fixture's scale.